The fake HTTP gateway used in our tests can break a response in a few ways: it can close before the status line, announce a longer body than it sends, or send raw bytes that are not HTTP. It cannot yet fake the failures that hurt most in practice. It has no way to drop a connection with a reset partway through a body, to go silent partway through a body, or to stop reading a request upload while it is still arriving. Without these, the client's handling of resets and timeouts goes untested. The gateway should also be able to report how many connections it has left hanging, and those hanging connections must not keep it from counting as idle.

Today FakeResponse::Behaviour covers CloseBeforeStatus, TruncatedBody and NotHttp, and truncated() builds a JSON response and sets TruncatedBody. I want two more response behaviours. ResetMidBody sends the status, the headers and half the body, then resets the connection. StallMidBody sends the same first half and then writes nothing more. On the request side, a stallRequest flag makes the gateway stop reading once the request head has arrived and never answer. The request is still recorded with whatever body it had by then. Each case gets a named constructor: resetMidBody, stallMidBody and stalledRequest. Since truncated, resetMidBody and stallMidBody are all "json plus a behaviour", I'll route them through one private helper, broken, and skip the copy-paste.

A plain abort() on a QTcpSocket probably does not guarantee an RST on the wire. A client might see it as an orderly close, which is the truncated case again. So on Unix I'll set SO_LINGER to {1, 0} before aborting, to force a reset. That needs sys/socket.h behind Q_OS_UNIX. Elsewhere it falls back to abort alone.

A stalled connection needs a stalled marker on the Connection. readFrom must return early for it, so no more bytes are consumed. isIdle has to skip it too, otherwise waitUntilIdle would time out on a connection that is stalled on purpose. The comment on waitUntilIdle should say that both held and stalled answers are excluded. A public stalledCount() lets a test wait until the stall has actually happened before advancing its clock. Tests should pin down several things. A reset mid-body reaches the client as a network error and not as a short success. A stall mid-body trips the client's transfer timeout. A stalled upload records a partial body and leaves stalledCount at one while the gateway still reports idle.